Opening a scenario or accounts file can load values no dialog would ever accept, such as NaN, infinities, ages like 0 or 1e8, or an age span too wide for the result table. These can hang a run or fill it with NaN. Such files should be refused with a message that names the bad field, leaving a clean reset plan in memory. Values that every run recomputes should simply be cleared.

Today ReadScenarioFile reads the later blocks, runs CorrectGroups, and then accepts whatever floats the file held. A corrupted or hand-made file can carry an endAge of infinity or a startAge of NaN. The run then loops or poisons every result. The dialogs already enforce the limits, but nothing applies them on load. I'll declare checks in this header, one for a Scenario given the event count and one for an accounts file's two blocks, and keep each field's rule in validate.cpp. A check returns an empty string when the data is fine, or else the first problem with the field named (for example "initialValues.endAge is …"). It clears run-only values to 0 itself. The limits go in the header as constants: ages 1 to 120 and a span of at most 100 years, matching the table's 100 rows.

The reader calls the check after CorrectGroups. On failure it goes through RefuseInvalidFile, which gains an optional problem string appended after a blank line, and it resets the scenario. Tests should cover NaN, plus or minus infinity, 1e8, and 0 across initial values, events, account balances and account option arrays. A 1 to 120 plan should get the dialog's "age range must be less than 100!" message. A normal filled scenario should pass with an empty result.